When the editor reads a hand-written script, it shows unbracketed source field names such as CODE as bracketed ones like [CODE]. The MappedTo values that named those fields keep the old form, so the mappings break. The editor should carry those mappings along, so a script it has read still runs and checks as it did before.

At the moment, ApplyScript takes the script's SourceFields and hands them to the grid. The editor then names its source fields in brackets, probably through BracketFieldName, which gives [CODE], or [F2] for an unnamed second field. The script page keeps lines like MappedTo=CODE, which no longer name any source field. I want a helper next to ReadImpEdScript. It brackets the Fields in place and returns the lines with each renamed field's MappedTo value rewritten. A value matches when it equals the former name in any case, because that is how a run matches it. A value with trailing spaces, or one that only shares a prefix, such as CODEX, stays as it is.

I rename only fields whose name really changes, and skip empty names, so a name already in brackets is left alone and a second pass over the result changes nothing. The key may carry spaces around MappedTo, and the text up to = is kept as written. Scanning stops at SqlBefore or SqlAfter, because SQL text can contain something that looks like MappedTo=CODE. ApplyScript then writes the new page back only when it differs.

The mapping check should see the same bracketed names. So I split the source-field building out of BuildScript into ScriptSourceFields and pass its result to CheckMappings. The unit test should pin down matching in any case, the cases left unchanged, skipping the SQL text, [F2] for the unnamed field, positions being kept, and idempotence. An editor-level test should show that a fixed-width script read in still passes the check and imports its rows.